While sketching the outer or inner layer, clicking on the sheet does nothing at all, even off the paper. The wheels reach below the paper's edge, so they cannot be selected mid-drawing. Presses on the paper should still go to the drawing, but presses beside it should select parts as usual.

Today SheetPointer::press returns early whenever EditMode.anyOn() is true. That lumps the placing tools (PlacingFrontAxle, AddingWeight, RemovingWeight) together with the drawing modes (DrawingOuter, DrawingInner). For the placing tools that is fine, because they own every press. A drawing, though, only needs the presses that land on the paper. Since parts such as the drive wheels extend below PaperRegion, swallowing every press makes those parts unreachable for as long as a drawing is open. So I'll keep the blanket early return for the placing tools. For a drawing, I'll return early only when m_geometry().PaperRegion contains the point. Any other press falls through to the normal path: partUnder when the state is Set, otherwise -1, then selectPart.

The test should enable DrawingOuter and then press at two spots. A point on the drive axle lies on the paper, so the shown part must stay OuterLayerPart. The second point is on a part but outside PaperRegion, found by scanning the drive wheels' bounding box from the bottom. That press must show the part underneath it. The test resets DrawingOuter afterwards.